When two workstations, or two windows, have the same form's texts open, the form texts window saves by overwriting both head and foot text with whatever the editors hold. A change made elsewhere in the meantime is silently lost. What I want is this. A text changed only elsewhere is kept, and only what the user changed here is written. If the same text was changed both here and elsewhere, the save is refused with a message naming the clashing text. The window then shows the stored texts with the user's own edits on top, so a second OK stores them deliberately.

Today SaveFormTexts reads both editors and calls UpdateFormText. That function runs a plain "UPDATE Texte SET Text1 = ?, Text2 = ? WHERE Formulartyp = ?" with both values. ShowChosenFormTexts only sets the editor texts and remembers nothing about what it showed. So at save time there is no way to tell which text the user touched, or whether the stored row moved underneath. Both columns are always written, and the last writer wins.

The fix is to keep what was shown. I keep it in two forms: the values as read from the database, and the values as the editors actually hold them after SetControlText, since an editor may normalise the text. ShowStoredTexts sets the editors and records both as a ShownRecord in shownTexts. OpenFormTextsWindow resets that record alongside shownFormType. Saving then goes through the shared shown-record machinery, WriteShownRecord inside RunInTransaction. That step rereads the row, compares each typed column with what was shown, and writes only the changed columns. It refuses when a changed column was also changed elsewhere to a different value. I use this shared path rather than adding a WHERE clause on the old values to the UPDATE. A WHERE clause would refuse any concurrent change, including one to the column the user didn't touch, and could not say which text clashed.

On a Clashing outcome, SaveFormTexts clears LastSql, because nothing was written. It maps Text1 and Text2 to "Kopftext" and "Fußtext" for the message built by ChangedRecordText. It then calls ShowStoredTexts with the current stored values, so the new baseline matches the database. Finally it puts the merged values from StoredWithChanges back into the editors and returns false. A second OK then compares against the new baseline and writes the user's value. A Gone outcome, where the row was deleted elsewhere, gets its own error text in UpdateFormText and falls through to the existing update-failure report.

There are a few edge cases. When the same value is typed here and stored there, CompareWithShown does not count it as a clash. When nothing changed here, the write succeeds without any SQL. Switching the combo to another form and back must re-read and re-record the baseline, otherwise the stale one would trigger false clashes. That is why the test switches to form 1 and back before the second round.

The test needs a genuine second writer, so it starts a worker process on the same database file through WorkerProcesses. The worker is a gtest case, FormTextsChangingWorkstation.Worker. It skips unless IsWorker, and writes Text2 for the first form type from the VENDRANA_FORM_FOOT environment variable. It prints "done" to std::cout so WaitForDone can count it, which is why iostream is included.

The scenario has two rounds. In the first, the worker changes the foot to text with non-ASCII characters and the head is edited here. The save must succeed, and stored Text1|Text2 must be "Kopf hier|Fuß dort Łódź". In the second, the worker changes the foot again and the foot is edited here. The save must fail with a message starting with the form name and "Dort und hier geändert: Fußtext". The stored row stays "Kopf hier|Fuß dort 2", and the editors still show "Fuß hier" and "Kopf hier". A second save then stores "Kopf hier|Fuß hier".